When the thumbnailer tool is installed in a folder whose name contains blanks or quotes, file managers do not use our thumbnailer entry. GNOME's thumbnail factory looks up TryExec as a plain path, and today's entry writes it in Exec-style quoting, so the lookup fails and no previews appear. The entry should work wherever the program lives, while Exec keeps its proper quoting.

Right now install() fills both TryExec and Exec in the thumbnailer entry from one argument, quoteExec(thumbnailer). That wraps the path in double quotes and escapes backslash, quote, backtick and dollar. This is right for Exec, which is a command line. It is wrong for TryExec, which loaders treat as a bare path. A quoted TryExec names a file that does not exist, so GNOME drops the entry. I'll split the placeholders: Exec keeps quoteExec, and TryExec gets a new helper, keyFileString.

The helper applies only the key file's own string escapes. Backslash becomes a doubled backslash, newline becomes \n, tab becomes \t and carriage return becomes \r. A space becomes \s only in the first position, because the format would otherwise strip a leading space. Quotes stay literal. I could reuse quoteExec and strip the quotes afterward, but its escaping rules differ, so a separate function is clearer. The helper also suits other string keys such as Name. I'll declare it in the header next to quoteExec.

The test should install into a folder named with blanks and quotes. It should check that the written TryExec line is the raw path. It should then have GNOME's factory and XFCE's thumbnail service actually produce a picture from the entry.